A long imaging run can fill the destination, and the mapfile save that records the last copied bytes can then fail for want of room. The map on disk stays behind what the image holds, and a resume repeats work or misjudges it. The space for each next save should be held in advance, so that running out of space never costs the map. Separately, when a save is made from an existing image, the tool should recognise which listed disk that image's mapfile identifies. That lets it keep the save off the very disk the image was taken from.

Right now `mapfile_text` builds the text by appending a creator line, the caller's comments, a status header, the current position and phase letter, and one line per block. It only guesses its size for `reserve`, as 160 plus the comments plus 32 per block. Nothing can say ahead of time how many bytes a save may need. To hold space for the next save, I need a true upper bound that depends only on the block count and the comments' length. I'll pull the fixed pieces of the text into named constants so the text and its bound cannot drift apart. The widest number is 18 characters: "0x" and 16 hex digits. The bound is then the head plus blocks times the widest line, with saturation so that an absurd block count gives UINT64_MAX instead of wrapping.

A bound that is loose in the other direction would also hurt, because it would ask the file system for far more than needed. The test therefore checks both sides. The text must never be longer than the bound, and the bound must stay below the text size plus 64 per block plus 64. To push the real text toward its widest, I set `current_pos` to size minus one and the phase to Retrying. I scatter ranges with every status near the end for sizes of 4096 and UINT64_MAX, also try a size of 1, and try each once with no comments and once with identity comments carrying the largest size. I'll also pin that `mapfile_text_bound(UINT64_MAX, 10)` saturates.

The reservation itself lives in the imaging job. A saves object wraps a reserved temp file, skips rewriting a text whose digest matches the last save, and grows its reservation with spare room as the map grows. The run asks for room before every read and every phase change, and stops with DestinationFull on ENOSPC or EDQUOT and with IoError otherwise. That is tested separately in the passes tests. Reading the old mapfile also moves to reading only the user's own file.

For the second need, I add a check of whether a recorded source identity names a given disk record. A size alone or a medium digest alone is too weak to name a disk, since many disks share a size. So at least a model or serial must match, and every field that was recorded must agree. A differing serial, model or size rules the disk out, even when another field matches. A damaged record or an empty one names nothing. A disk that lists no model cannot be matched by a recorded model. The recorded model "Kingston DataTraveler" should match the stick whose vendor and model are listed separately, so the comparison probably joins vendor and model with a space; I need to confirm how identities are recorded.

The table test covers each of these cases against a USB stick and a bare loop device. The recorded 8 MiB sizes in that table are written as uint64_t so they fit the optional size field.